Printing or exporting the shipment listing to PDF from the command line first loads every matching row into memory and builds the whole report. A large register makes that memory-hungry. The listing should stream: rows read and pages produced and written one at a time, and stopping part-way should be possible.

Today the header exposes wczytajPrzesylki, which collects every row into a std::vector<Przesylka>. Internally, czytaj runs the statement forward-only and calls a void callback for each record. It has no way to stop early. The batch print path feeds the whole vector to zestawienie. I want a row-at-a-time entry point, przegladajPrzesylki, taking a std::function<bool(const Przesylka&)> and returning the engine's error text, so a page-layout consumer can pull rows straight from the query. To let the consumer stop, czytaj's callback becomes bool and the loop breaks on false. I make wczytajPrzesylki a thin wrapper that pushes each row and returns true, rather than keeping two copies of the reading code.

Every other czytaj caller must now return true: policz and czytajStrone. After a deliberate break, lastError should stay invalid, so a stop is probably not reported as a failure. That still needs a check. The test should do three things. It should compare the streamed pages against the whole-report pages, text by text. It should require more than five pages. It should also check that a cancelled PDF write leaves no file behind.